The shared pick-list window and its widgets carry opaque generated names: Form18, List1, Command1 through Command4. Tests and callers that use them, such as the lesson dialog test, are hard to read. The names should say what each part is, so that code touching the pick list explains itself.

Right now the lesson dialog test builds a Form18, hangs it on windows.pick_list_window, and ends the "Visa" flow with Command2->click(). To know what that does, a reader has to look up which button Command2 is; it turns out to be "Stäng". The class and its members are being renamed. Form18 becomes PickListDialog. List1 becomes entry_list. Command4, Command1, Command2 and Command3 become select_all_button, add_button, close_button and help_button. The private Command1_click becomes add_clicked. So this test has to follow and use PickListDialog and close_button.

I am renaming only. The geometry, the signal wiring and the modal behaviour stay as they are. The Qt object names passed to place() and setObjectName change along with the members. That means anything that looks widgets up by object name, including the visible_window helper, still needs a check for the old strings. The tests should keep proving the same behaviour. The pick window gets the title "Salar" and sits at 0.8 of the lesson form's width. Clicking close hides it.